The OrvaleClient does not yet offer the perspective endpoints, so callers holding the main client cannot reach the perspectives API without building something separate. The client should expose perspectives alongside vocabularies, workspaces, exhibitions and analysis, the same way those are exposed.

OrvaleClient builds its API surface by inheriting from OrvaleClientCore plus one mixin per area: VocabularyEndpoints, WorkspaceEndpoints, ExhibitionEndpoints, AnalysisEndpoints and others. It also takes the core's constructors with a using-declaration. The obvious fix is to follow that pattern. I include the perspectives header next to the other api headers and add PerspectiveEndpoints to the base list after AnalysisEndpoints. A separate perspectives client or a member object would break the flat interface every other area uses, so I'm not doing that. I still need to check that PerspectiveEndpoints reaches the transport the same way its sibling mixins do, and that none of its method names clash with theirs.

The test fakes gain a perspectives counterpart, and unity batches put several fakes into one translation unit. Each fake currently pulls in `using namespace fake_json`, which lets names from different fakes become ambiguous. So the workspace, analysis and account fakes switch to explicit using-declarations, each with its own `State` alias. Their route setup moves into a per-namespace `installRoutes` function called from the constructor. In the account fake, `avatarPath` then has to be qualified as `FakeAccount::avatarPath`. Tests should build in a unity configuration and exercise the perspective calls through OrvaleClient against the new fake.